Editing a recurring event's UNTIL (for example when the series is shifted) rewrites the whole RRULE through libical's struct, and that drops or alters parts of the rule the parser cannot hold. Large INTERVAL values are also capped at 1000 when written. The rule's other parts and any large interval should come through an edit exactly as the file had them.

Today moveUntil reads the rule into an icalrecurrencetype, changes until, and writes it back with icalproperty_set_rrule. That round trip serialises the whole rule from libical's struct, so anything the struct cannot represent is lost or rewritten. The same pattern shows up in cutRules in the series code. Instead of going through the struct, I will take the rule text with ruleTextOf, replace only the UNTIL part with withRulePart and untilText, and store it with setRuleText. setRuleText keeps the given text in an X parameter alongside the value the parser can read. I will make cutRules do the same, clearing COUNT and setting UNTIL.

In recurrenceOf, the interval clamp of 1000 is arbitrary. I will raise it to 32767, the most a short holds. The reading side now takes the interval from the text and caps it at INT_MAX, so the clamp here is the tighter limit. Tests should check that shifting a series with a rule containing unusual parts changes only UNTIL. They should also check that writing an interval above 1000 keeps its value.